The graph-surface widget test no longer builds. The shared headers for parameters, colours, frames, grid, sample loop and wave values have been reorganised under a core directory. GraphSurfaceWidget and its helpers now sit in the waves namespace, like the rest of the drawing code. The test still includes the old paths and names the widget as a global class. I want it to compile and run against the new layout with every check unchanged, so the pixel-level coverage of the widget and the component graph keeps guarding the move.

Right now the test includes "app/parameters.h" and several "graphs/..." headers. Those moved to "core/model/parameters.h" and "core/graphs/...", so the build fails at the first include. Past that, the test treats GraphSurfaceWidget as a global type: make_surface builds it unqualified and QTEST_MAIN names GraphSurfaceWidgetTest at global scope. Everything from the core, though, it writes with a waves:: prefix: Rgb, PenStyle, Parameters, wave_frame, draw_grid, wave_half_height, sample_loop, component_value, wave_colour, grid_colour and x_end. Now that the widget lives in waves, the unqualified name GraphSurfaceWidget no longer resolves at global scope.

I could just write waves::GraphSurfaceWidget everywhere. The sibling tests for HiDPI and screen changes, and the grid test, take a different route: they open namespace waves around the whole test, keep their anonymous namespace inside it, and drop the prefixes. I'll do the same here so the suite reads consistently. The helpers stay in the inner anonymous namespace, so they keep internal linkage and can't clash with anything in other translation units.

Two details have to be handled carefully. QTEST_MAIN expands to a main() that constructs the test class. It has to stay outside the namespace and name the class as waves::GraphSurfaceWidgetTest, and the namespace must close before it. The moc include after it just follows the file as it does now. Second, in the core-drawn component graph test there is a local double called x_end, initialised from the core function of the same name. Inside the namespace an unqualified x_end in that initialiser would refer to the variable being declared, not the function, so that one call keeps its waves:: qualification. The grid test has the same issue with a local bool named sum_frame, and that call stays qualified too.

The test defines its own rgb_of(Rgb) in the anonymous namespace. The raster helper header now declares an inline waves::rgb_of with the same signature. If that header ever reaches this test through the widget's includes, an unqualified call would be ambiguous between the two. I still need to look at whether it does. If so, I'll drop the local copy and use the shared one. Either way, the local constants kRed, kGreen and kBlue become plain Rgb.

Beyond this file, the other widget tests, the widget header and source, and the raster helper header are moving into waves alongside it. The build files probably need their include directories checked so that "core/..." resolves for the test targets. That should happen wherever the core library's paths are set up, not in this test.

No assertion, size, colour or sample expectation changes. The test should still prove the same things it proves today. The component graph drawn through wave_frame, draw_grid and sample_loop comes out at 239 by 63 with red samples and a green grid. Dotted and solid pen styles produce the pictures they did before. Resizing and pending-paint cases keep matching. If any comparison shifts after this move, that is a resolution mistake, such as a name binding to the wrong overload, and not an intended change.